SQL name binding and the frame column lookup each carry their own copy of the "which column has this name" rule, and the two copies already disagree. SQL binding tries the exact name first and then falls back to a case-insensitive match. The frame lookup instead takes the first column that matches case-insensitively, and it also considers names that have no type. The engine should have one shared rule, so that `SELECT NAME` and every other lookup agree.

Today find_column_ci in the SQL layer loops over schema.paired_count() entries twice. The first pass compares bytes and the second calls ascii_iequals. Separately, the frame-side find_column takes a bool ignore_case and compares names through its own ascii_lower/same_name helpers. That version walks all of column_names, not just the paired count, and it returns the first case-insensitive hit even when an exact match appears later. So a schema holding "NAME" and "name" answers a query for "name" differently depending on which function is called. Rather than patching the bool version, I'll make the frame lookup the one rule. It will take an enum with Exact and ExactThenAnyCase, scan the exact pass first, and stay within paired_count(). find_column_ci then becomes a thin call to it, and the engine/base/ascii.h include moves over with the logic.

Every caller that passes `true` needs a look. The tests should pin down three cases. First, "name" with ExactThenAnyCase returns index 1 even though the earlier "NAME" matches without case. Second, "Name" falls back to index 0. Third, a name beyond the typed columns, such as "Tail", is never found.